The telephony controller's class and header are called TValidateTelephony. The name says nothing about what the class does: it owns the console's calls (dial, answer, hang up, transfers, last-calls list). Anyone reading a test or call site has to guess, and the "T…" prefix suggests a validator. The controller should be exposed under a name that says what it is, and the test suites, including these PBX scenarios, should keep compiling and keep the same behaviour.

This PBX scenario file includes TValidateTelephony.h and drives the console through static calls on TValidateTelephony. Directed pickup dials *9820006. The blind transfer test answers the call, waits 500 ms, then transfers to 20008. Other suites use the same entry points: Create, Destroy, Dial, Answer, HangUp, BlindTransfer, AttendedOrSwappedTransfer and UpdateLastCalls. The class is being renamed to TelephonyController, and the header is being renamed with it. So every include and every qualified call here has to move to the new name in the same step, or the build breaks. A leftover alias for the old name would keep compiling, but it would keep the misleading name alive in tests too. A clean switch is simpler, since the tests are the main callers I know about.

The rename is purely mechanical in this file. The arguments, the waits, the STATE_* expectations and the presenter check on vBoxes all stay exactly as they are. TelephonyHooks.h and PbxFixture.h are untouched. The fixture elsewhere is updated in step: Create and Destroy, and TVax.h giving way to EngineAdapter.h. I should grep the whole project for any remaining TValidateTelephony references, such as comments, build lists and production callers, so nothing still uses the old header. No new test is needed. The existing pickup and transfer scenarios passing unchanged is what shows the renamed API behaves the same.